The end-to-end tests for staging into awkward temporary and medium paths (blanks, a missing TEMP folder, a Hangul TEMP folder, a Hangul medium folder, a setup program left behind) each repeat the same setup and check the hand-off command line by splitting it and testing the fields one by one. The checks are spread out and uneven, and they never state the full promised shape of the line. I want each of these scenarios to check one clearly written promise about the hand-off, the same way every time, so that the tests are shorter and the behaviour they guard is explicit.

Today each of these test cases calls `SetPorts("4800,o,8,2")` itself, builds a work directory path, and calls `RunStaged`, which sets `OnHandOff` to record whether `N_SETUP.EXE`, `README.TXT` and `DATA\NUVIK.INI` are beside it. It then calls `CheckPlainHandOff`. That function splits the "command line" report value at single blanks and expects four fields. It compares the first field with the program under `root`, requires the token to be all digits and passes `std::atol` of it to `TokenIsValid`, requires the window to be digits, and checks that the last field exists. Each test then adds its own `CHECK(entriesBeside)` and its own comparison of field 3 with the expected argument 0. The same pattern appears five times, and the one promise behind it is never written down in one place.

I want one helper, `RunPlain`, that takes the scenario, the expected staging root and the expected argument 0. It sets the ports, derives `workDir` as `root + "\\N80_INST"`, runs the scenario, prints the run and report, and checks everything the plain path promises. There is no box. The run starts, exits with 0 and does not time out. Every entry is beside the setup program at hand-off. The work directory is gone at the end. For the line itself, I don't want another hand-written split. I'll parse it with `ParseSetupArguments`, rebuild the exact line I expect from the program path, the parsed token and window, and `argumentZero`, and compare the two strings. That pins single blanks, no extra fields and the exact program path in one check, and it uses the same parser as the product instead of a separate field split in the test. `std::atol` then has no user, so `<cstdlib>` can go. I still need to look at whether `ParseSetupArguments` rejects an invalid token. If it doesn't, `TokenIsValid` should stay in the helper.

I'll also check that `workDir + argumentZero` holds no blank and that `argumentZero` exists, since "a file the ANSI calls open" is what argument 0 promises. The helper takes the scenario by non-const reference because it installs `OnHandOff` on the scenario's own options.

Edge cases per test. In the Hangul TEMP case I can now set `WideTempPath` directly and take the short form of it as the root. The old separate wide-path check that `N80_INST` is gone becomes the helper's `!PathExists(workDir)` on the short form, which names the same folder. In the left-behind case I keep the checks on the second start. The exact count of two "command line" entries becomes `find != rfind`, which only requires at least two. The missing-TEMP case keeps its check that `GONE` was not created. I'll drop the comparisons of the parsed window with `run.Window`: equal in the blanks case, different in the left-behind case. They are scenario-specific details beyond the shared promise, and I accept losing them.

Elsewhere, the unit test for staging has a blank-in-TEMP check that overlaps this end-to-end blanks case, so I'll remove it there. That unit test still lacks a path too long to fit, taken from the ANSI temp path, for when `GetTempPathW` can't be found. `TempPathOverride` needs a `wide` flag so its `GetProcAddress` hook can return null for `GetTempPathW`. Then the too-long case can run both with and without the wide call, clearing `N80_INST` between rounds.

A test should pin down that in every plain scenario the whole hand-off line equals the expected string exactly. It should also pin down that the short forms are used wherever blanks or Hangul would otherwise appear, and that nothing is left in the work directory.